The fallback that keeps the host's inheritable descriptors out of a spawned child, used on Linux when the C library cannot close a range of descriptors itself, has no test of its own. On a build with glibc 2.34 or later the range close is always taken, so the per-descriptor close list never runs in the suite. A regression in it would go unnoticed until it met an older C library. We want a test that runs that fallback on every Linux build and shows it keeps inheritable descriptors of any number out of the child.

Right now the per-descriptor fallback is a private member of SpawnSetup, add_inheritable_closes. It reads /proc/self/fd and adds a posix_spawn close for every descriptor above stderr that lacks FD_CLOEXEC, skipping the directory's own descriptor. It only compiles under the same condition as the weak declaration of posix_spawn_file_actions_addclosefrom_np, meaning Linux without glibc 2.34 or later. At run time it is reached only when that symbol's address is null. On a current glibc it is neither built nor run, and a test cannot reach it even on systems where it would be built, because it is buried in a class in an anonymous namespace.

I will pull it out as a free function in kelvar::lookup::posix, declared in start_posix.h, that takes the file actions by reference. It will compile on all of __linux__, and the weak declaration keeps its narrower condition. I have to split the include block so dirent.h and cstdlib come in for every Linux build. SpawnSetup then passes actions_ to it. I considered faking a null addclosefrom_np so the real spawn path falls through, but that needs linker tricks or a test-only switch in production code. Calling the function directly is simpler and tests exactly this logic.

The test builds its own posix_spawn. It inits the file actions and, in one variant, adds the inheritable closes. It dup2s a close-on-exec pipe onto stdout and spawns a lister script. That script's body prints each /proc/$$/fd entry with its readlink target, and it is already used inline in the existing descriptor-leak test, so I will move it into the shared support header as list_fds_body and use it in both tests. For host descriptor numbers 3, 70 and 900, HostDescriptor opens the marker file inheritably. The test checks the marker appears in the child's listing exactly when the closes are not added. The control row matters: without it, a passing result could simply mean the marker never got inherited at all. The test also checks that descriptor 1 is still the pipe, so the closes don't disturb the dup2 that follows them.

Edge cases I want covered are a low number right after stderr and high, sparse numbers, which is why 900 is included. The pipe is made with O_CLOEXEC so its ends don't show up as noise. The function is probably harmless to call on a modern glibc, since it only adds closes. I should wait for the child before asserting so no zombie is left behind, and close the write end in the parent before reading so the read ends at EOF.